Describing an item currently communicates only through shared globals. The name is left in LookupName, the description lines in LookupText and LookupText2, and a global ApplyItemMods flag can make describing also add stat bonuses to the hero. Callers should instead get the description back as a value, and describing should never change the hero's stats.

Today ListItemsOnCell calls DescribeItem for each of the first four matching ground items and then reads LookupName to build its "lead + name" and " and a " text. The equipment panel, slot drawing, item help, the benchmark and the item printer all follow the same pattern. Only the global ApplyItemMods, when set, makes describing add points to the hero's bonuses, so every caller has to know that flag is 0. My plan is to have DescribeItem return a struct with the name, the two lines and the mods. Adding worn bonuses becomes a separate step, and the benchmark calls AddWornBonuses for that.

I keep writing the shared look-up texts because the state dump still shows the last description. In this file I only take the returned name into a local and use it in the concatenations that read LookupName. The one-draw-and-reseed behaviour stays as it is, so I leave each loop's call count alone. That way the random stream moves exactly as before. A test should check that the returned texts equal the shared globals and that no bonus array changes. It should also check that points appear exactly when line2 starts with "Mods:".